For every language, the assistant window's captions are only checked for clipping on what the first step shows. The titles of frames hidden at the start, and the Back and Continue buttons' alternate captions (Cancel/Go back, Continue/Finish), can overflow unnoticed in a translation. These need the same check.

The existing test above this spot gathers clipping complaints and asserts that the list is empty, but it only covers what is visible once the assistant has loaded. Frames 1 through 6 are hidden at first and their titles are set ahead of time. CommandBack switches between LanguageText[4] and [6], and CommandContinue between [5] and [7], as the user moves through the steps. A long translation could clip any of these, and nothing catches it.

Rather than driving the assistant through each step, which the paths test already does for flow, I'll add a data-driven test per language row. It calls TexteLaden, loads the form, and asks CaptionProblem about each frame's own title and each button with each of its possible captions. It then unloads and restores english so later tests are not affected, and drops the empty strings before asserting. The test should fail with a readable list of which caption clipped, for which language.